Building the file map from a directory tree is slower than it should be. Entries from a tree's inner nodes are set aside and merged into the leaf entries only at the end, in an extra pass that searches for each one's place and shifts runs of entries in memory. A sound tree already gives every entry in order if each inner entry goes in between the subtrees it separates. Large directories on virtual machines also pay heavily for small-page faults. The map must stay exactly as before and still depend only on the order in which the walk reads entries.

Today `add` appends leaf entries and checks that ids stay strictly ascending, while `add_inner` only records an inner entry in `inner_` with the walk position it would have had. At build time, `merge_inner` sorts `inner_`, gallops and binary-searches for each inner entry's place, gives up on a repeated id, and then moves the runs between those places up from the back with `memmove`. If that fails, `restore_walk_order` writes everything back in walk order, and the sort and last-of-each-id dedup run. Even the fast case makes a second pass over the whole array, plus a search per separator. The walk already knows where each separator belongs: after the subtree to its left.

So I want the walker to hand over an inner node's entries as a group, the new `hold` taking a span, and to ask for the next one with `place_held` once the subtree to its left is done. Held entries go on a stack in reverse order, so the back is always the next to place. Each carries its walk position, `walked_ + i`. Placing one appends it through the same path as `add` and records in `placed_held_` the index it landed at and its walk position. The ascending check then covers placed entries like any others. `add` becomes a one-entry `add_many`, which shares `make_room` (grow, then prepare pages) and `placed` (ascending check, bump `size_`). I still need to confirm that `add_many` advances `walked_`, since held positions assume every added entry counts in the walk. `build` places whatever is still held. If all is ascending it keeps `size_` as it is, with no merge at all.

I could keep `merge_inner` as a fallback, but placing entries as they come leaves nothing to merge. When the tree is not sound, for example an id repeated between a separator and a leaf or out of order, `>=` clears `ascending_` and the slow path has to rebuild the walk order. `restore_walk_order` now walks the array twice. It lifts out the entries recorded in `placed_held_` (whose `at` values rise, since they were appended in order), compacts the rest, sorts the lifted ones by position, and merges them back from the end. `size_` no longer grows there, because held entries are already counted. The old `size_ == 0` early return on that path can go: a non-ascending builder has at least two entries, and `kept == 0` still returns an empty map. `build` must also reset `walked_` and `ascending_` so a reused builder starts clean, and clear `placed_held_`.

Separately, in `reserve`, when the reservation is at least 16 MiB I advise the whole range for huge pages straight away and return before `prepare_at_` is set. On hypervisors that shadow page tables, every small page's first touch traps, and 10 MiB of those costs more than writing 24 MiB into huge pages. The cost is that a small directory in a large file can hold up to one extra huge page until build trims it. The `madvise` result is ignored because it is only advice: where it is refused, ordinary faults serve. `make_room` loops on `prepare_pages` only while `prepare_at_` is not `kNever`, so I need to check that it is `kNever` in this case.

The tests must pin down that where entries are placed never changes the map, only the walk order does. I plan four splits. `None` adds everything. `TwoLevels` holds every fifth as a root and places each between runs. `Nested` holds groups, adds, and places them in stack order. `AllHeld` leaves everything for `build` to place. Each is compared against the plain walk-order result, with and without a reserved capacity, and with repeated ids that force the sorting path.

The directory walker that called `add_inner` has to switch to holding a node's entries and placing them after each child subtree. I still need to look at its call sites. The read-window change that lets the walker read nodes in place seems to belong with that work.